The background colour swatch and its "choose colour" button stay usable even when the transparent canvas box is ticked. The colour has no effect then, so the controls mislead. They should be disabled while transparency is on, and that includes when the box was ticked at the last start. They should come back when the box is cleared, and the chosen colour should not be lost.

Right now the output options form already disables things that don't apply. UpdateQualityEnabled runs at the end of CreateOutputOptions, after ShowOutputOptions has cleared its signal blockers, and from OutputOption_Change when the Format setting changes. The background controls, Picture1 and PushButton3, get no such treatment, so they stay enabled whatever CheckTransparent says. A transparent canvas has no colour, and JPEG and BMP get white, so the picked colour simply goes unused.

I'll follow the quality pattern with a small UpdateBackgroundEnabled that enables both controls only when CheckTransparent is unchecked. I'll call it from the same three places, reacting to OutputOptionSetting::Transparent in OutputOption_Change. The call in ShowOutputOptions matters because the checkbox is set there with signals blocked, so the change handler never fires. Without that call, a restart with transparency saved would leave the controls enabled. I only toggle enabled state and never clear the stored colour, so unticking brings the old colour back. The declaration goes in the header next to UpdateQualityEnabled. The test should check that both controls start enabled and turn off when the box is ticked. It should also check they are still off after reloading the form with the saved setting, and that they come back on when the box is cleared.